Redefining an existing accessor property with a different getter/setter pair is not covered by tests, so there is no check that it works. It should replace the accessor when the property is configurable and be refused when it is not, as the object model's configurability rules require.

The AccessorPropertiesCallTheirFunctions test defines accessors through Define, reads them with Get, and checks JS_CanPut. It ends by defining "none" with an empty JS_NewAccessorPair under JS_ATTR_HIDDEN and confirming the read yields undefined. It never redefines a property that already holds an accessor. So nothing pins down whether a second accessor definition overwrites the first, or whether the configurable check applies to accessor-over-accessor the same way DeleteRespectsConfigurable checks deletion. The define path probably needs a look to make sure it compares attributes on this path and does not just swap the pair in place.

I extend the existing test rather than adding a new one, because the fixtures pair and onlyGet are already built there. Redefining the configurable "none" with pair should return 1, and Get should then give 42.0, which shows the new getter is really called. A fresh "fixed" defined with JS_ATTR_NONE, which I take to mean non-configurable, should reject a redefinition with pair and return 0.